When another program is still writing alarms.txt at the moment the user clicks Add, the form's check counts the alarms the file held before that write finished. It can then accept a new alarm that later has to be dropped when the save merges the other program's change. Add should give a writer that has just finished a short moment to be heard as done. It should count the file's final contents, and it should not take the user's clicks or keys meanwhile.

Today EntryForm::OnAdd calls m_table.ReadInAlarmsChange() once, refreshes the view through m_host.ShowTableChange() if something was read in, and then compares m_table.Count() against kMaxAlarms. If another program is partway through writing alarms.txt, that read-in sees a stale or partial state. The check passes, and the save that merges the other program's change would have to throw one alarm away. The table already reports AlarmsFileBusy(), and the file watcher waits for a second of quiet before calling a writer done.

I will read in first, then wait while AlarmsFileBusy() holds, up to a deadline, then read in again. The view is refreshed if either read-in brought something. The wait runs a nested QEventLoop in short slices that excludes user input events. That way the watcher's timers still fire but the user's clicks and keys are held back. I chose this over blocking with a sleep, which would starve the watcher, and over making the check asynchronous, which would reshape the form's flow. The patience is a few seconds, longer than the watcher's second of quiet. A writer that holds the file open past that is not waited on indefinitely: Add goes on, and its save waits for the writer.

A test should cover the hand-edit case both ways. In one, the file is already written. In the other, the busy flag is set and cleared by a timer shortly after. Both must refuse with the "You already have the max of 12 alarms." message, leave the file untouched, and count 12. The test needs a way to set the busy flag on the table.